The test fixture that starts the Ovani module on a database from the previous release builds that old database by hand. It creates a fresh file, applies only the schema files whose names start with "1", writes an ini pointing at it, and keeps its own connection and helper methods for running SQL against it. Other modules' upgrade tests probably need the same setup. Keeping a private copy in each fixture means each copy can drift from the others. The setup for an old-release database should live in one shared place, and this test should keep working the same way when it uses that place.

Today OvaniAtualizacaoTest derives from SistemaTest and builds everything itself. In SetUp it names a database file in a TempDir, creates it, loops over SchemaInstaller::schemaFiles(DbTestDatabase::schemaFolder()), applies the files whose file name starts with "1", and writes an ini with Dir pointing at that database and AjustarDataHora=0. It also owns noAntigo and doAntigo, which run statements and queries against m_antigo. TearDown resets the two data modules, calls fecharSistema, disconnects m_antigo, and then chains to SistemaTest::TearDown. None of this is specific to Ovani apart from the two module pointers.

My plan is to move that whole setup into a shared base, BancoAnteriorTest, and make this fixture derive from it. The base owns the temp folder, the old connection, the ini, and the noAntigo/doAntigo helpers. Its TearDown closes the system and disconnects. It exposes the connection through an antigo() accessor, so the upgrade call becomes SchemaInstaller::upgrade(antigo(), ...). The fixture keeps only m_quistavell and m_ovani. Its TearDown resets them first and then calls BancoAnteriorTest::TearDown. The order matters: the modules hold onto the system and the connection, so they have to go before the system closes and the database disconnects. The QFileInfo include was used only by the "1" filename filter, so it goes away from this file.

I could have kept SetUp here and moved only the helpers, but the "1"-prefix rule for what counts as the previous release is exactly the kind of thing that should have one definition. The body of TheModuleStartsOnAnUpgradedDatabaseKeepingItsRows probably still calls noAntigo and doAntigo unqualified. Those need to stay accessible, at least protected, in the base, with the same signatures.

The new base has to exist in shared test support, with SetUp reproducing the creation, the schema application and the escreverIni text. I still need to check where the other shared fixtures, such as SistemaTest, are declared and put it beside them. The existing test is what pins the behaviour down: it upgrades the old database, starts the module, and checks that the rows are kept. It should pass unchanged. Any warnings collected in avisos should also stay as they were.